The test that checks the card paint box keeps its stars when the window grows calls its starting image "designed". The point of that baseline is that it is the smallest layout, which only ever gets larger. The test should say so.

The test starts the fixture and checks that PaintBox1 is 198 by 289. It grabs the box's image and checks that the image size equals pixelsOf the box and that its device pixel ratio matches the widget's. It then grows the window by 400 by 300 and waits until the box is taller than 289. Finally it grabs a second image and hands both to expectSameStars. The first image is named "designed", which ties it to the layout from the form designer. What the comparison actually depends on is that the starting size is the least the box is shown at, so the second image is strictly larger. Probably the window's minimum now matches that starting size, but I still need to check that elsewhere.

I am renaming the baseline to "least" and not adding a new minimum-size assertion here. The 198 by 289 check and the later "height > 289" wait already express the bound. A rename keeps every existing comparison exactly as it is: the size and pixel-ratio checks on the first image, the resize, and the star comparison. No behaviour changes, so the test should pass exactly as before. The only effect is that it reads as comparing the smallest layout against a larger one.